The dataset class that every window works through has grown too large to follow or test. One class binds :name parameters, works out the column layout, pages through the select a page at a time, writes rows back inside transactions with conflict matching and read-back after a lost link, and looks up column sizes and types per table. Other code, such as the password column widening, has to include the whole dataset class just to ask how wide a text column is. Split these concerns apart so each can be reasoned about and tested on its own. Windows must see no change in behaviour.

Today Query keeps everything itself. It holds the connection name, the five statement texts, the parameter map and the declared and key fields. It also holds the column layout (m_fieldNames, m_fieldIndex, m_columnSql, m_columnTable) and the paging state (m_pagedHead, m_terms, m_gapBefore, m_gapAfter, m_firstRead, m_lastRead, the m_hint optimizer flag). The write side has its own state: a per-table cache of sizes and types, the ReadBack enum, and m_unverified. Private helpers like run, runSelect, pageSql, fetchPage, keyCondition, matchCondition, readBack and sameStored all reach into that shared state. The public static textColumnSizes is the reason unrelated code depends on Query at all.

I want four collaborators that Query owns by value. RowLayout holds the columns and keys. StatementRunner binds parameters and executes. KeysetPager reads pages before and after the rows already read. RowWriter handles insert, update, delete and refresh. I could also move the helpers into free functions in the implementation file, or give Query a base class. Neither removes the tangle of shared members, and neither lets me build a pager or writer in a test without a whole Query. Query stays the façade. setInsertSql, setUpdateSql, setDeleteSql, setRefreshSql, setKeyFields, setPageSize, pageSize, setParam, canFetchMore, hasRowsBefore and fieldNames become one-line forwards, so callers keep the same names. The column-size lookup moves to a table-info unit, and PasswordColumn calls that instead of Query.

Member order now matters. StatementRunner takes a const RowLayout reference in its constructor, so m_layout has to be declared before m_runner. The pager and writer probably hold references to the layout and runner as well, so they follow in that order. I keep m_rows, m_current, m_buffer, m_insertAt, m_paged, m_probe and m_conflict in Query, because they belong to the dataset the windows see. Query still needs a little glue. failedStatement copies the runner's error and code into m_error and m_errorCode. keyAssigner adapts m_keyAssigner for the writer. writeFailed and placeWrittenRow put the row back after a write. accepted applies the client filter to a page the pager returns. hasDeclaredFields and readWhole cover the unpaged path.

The public param() getter goes away. I still need to check whether any caller uses it before I drop it. The runner lowercases names on setParam and on lookup, so case-insensitive matching keeps working. The old default of 200 rows per page now has to live in the pager; I need to confirm it carries over. lastWriteUnverified probably has to ask the writer now that m_unverified is gone. Both the pager, when it builds conditions on sort columns, and the writer, when it matches rows, need to name columns in back quotes and read such names back. So SqlText gains quoteName and unquoteName rather than each unit doing its own quoting.

Some edge cases have to survive the move. A parameter prefixed old_ takes the value as it was read, or null for a new row. A named parameter with no value fails with "Parâmetro '%1' sem valor.". Text longer than its column is cut to the column size, except for old_ values, which must match what is stored. Money, rates and decimals bind as exact decimal text. DECIMAL columns come back at high precision.

Tests should cover these points. fetchMore continues after the last row without repeats when rows are inserted meanwhile. last() and a far locate read a window around the row and set hasRowsBefore and canFetchMore correctly. An update of a row another station changed reports a conflict and leaves the stored row alone. Text parameters are truncated to the column width. A missing parameter yields the error above. The password-column width lookup returns the same value through its new home.